Asking for a texture's opaque inset, for example when a panel hides the scene behind it, reads and decodes the PNG file a second time, even when the decoding thread has already decoded that picture at start-up. The inset should come from the decode already done, so that a texture loaded that way needs no second read of its file.

Today the texture cache computes the inset in an anonymous-namespace OpaqueInsetTexels. It calls that from OpaqueInsetOfFile, which runs ReadWholeFile and DecodePng on the path every time an inset is first asked for. The decode-ahead thread already holds the decoded ArgbImage in DecodeOne, so it can compute the inset there and carry it in DecodedAhead. That work stays off the main thread, and the full image never has to be kept around. I am moving OpaqueInsetTexels into decode_ahead and declaring it in its header, so both the thread and the fallback path share one definition. I set the inset right after decoding and before the power-of-two early return, so pictures without mips get it too.

The loader then records the inset together with the width and height per path when it takes a decoded-ahead picture. The cache asks for that record first and only falls back to reading the file when there is none. The test should decode the panel ahead, load it, and delete the file before the frames ask. The inset must still hide the scene correctly.